When two users save a service request at the same moment, both can end up with the same request number. Nothing in the database prevents a duplicate number in O_SERVIS_PIET. The second save should be refused whether or not the other user has committed yet. The user should then be told that the number was taken in the meantime and be offered the next free one, so that every request keeps a unique number.

Today the next request number comes from ResolveRequestNumber, which reads the existing numbers and works out the next one. Two sessions that both read before either one commits get the same answer and both insert it. The only index on NUMURS is an ordinary one, so the engine accepts the duplicate. I want the database to enforce uniqueness through a unique index, IX_O_SERVIS_PIET_NUMURS_UQ. Locking or serialising the number calculation in the client would not cover other writers and would not survive concurrent transactions.

Once the index exists, an insert that collides raises a db::DbError. The service code then needs three things. The first is a predicate, IsNumberTakenMeanwhile, that recognises this engine error. The second is NumberAfterTaken, which computes the number after the taken one and adds TakenNumberNotice to its notices so the save dialog can explain the change. The third is the notice text itself. Callers of the save path probably need a retry around the insert, and that still needs a look. The DbTool statistics tests have to refer to the renamed index. An older database may already hold duplicates, so the statistics command must report them and skip creating the index rather than fail.

The test should use a second connection to insert number 11 without committing, then try the same number on the main connection. The collision must be caught both while the other row is uncommitted, which is a lock conflict in the engine, and after it commits, which is a plain unique violation. Each time, the error must be classified as taken, the offered number must be 12, and the first notice must name 11. Afterwards the test removes the other row and commits, so later tests start clean.